When a list counts stock at one location, a scanned copy that the catalogue places somewhere else is still reported as simply found. The person scanning never learns that the book is on the wrong shelf. The scan should flag such a copy, say where the catalogue puts it, and still store it in the list.

Right now DescribeScan knows three outcomes. A repeat scan is AlreadyThere, a number with no catalogue copy is Unknown, and everything else is Found. The location field is only partly used: its comment calls it "for findings that read it", and the CatalogueCopy lookup never fills it. The header has no idea which location the list counts. That knowledge sits in the caller, which probably already holds the copy numbers for the counted location. So I'll have DescribeScan accept an optional std::function<bool(qint32)> standsHere rather than a location string. That keeps the header free of SQL and of lists::Location. The parameter defaults to empty, so "every location" means existing callers compile and behave as before.

The order of checks matters. AlreadyThere still wins. Next, no copy means Unknown. Only after that, if standsHere is set and returns false, the finding becomes Misplaced, and the copy is stored like any other. The location is filled from EXEMPLAR.STANDORT whenever a copy exists, and it may be empty. Callers then need a colour, a sound and text for the new enum value. Tests should cover four cases: no predicate gives Found; a predicate returning false gives Misplaced; AlreadyThere overrides Misplaced; an unknown number stays Unknown.